The bill list's configured columns cannot be used from the shared catalogs today. The saved view definitions in VISTASCONOC are never read, so the bills of a manifest cannot be printed the way the configured list shows them. I want that view reachable on demand, for example through `manifiesto mostrar --vista`. A database without VISTASCONOC must still load every other object.

Compartidos already builds most catalogs up front and loads the export declarations lazily through dex(), behind dexMutex_ and a unique_ptr that is filled only once construction succeeds. The new list-view set (16) belongs in the same lazy group. The import never reads it, and a missing VISTASCONOC must not break the general load. So I add vistas() guarded by its own mutex. It constructs T_cou_vistas into a local and then wires it to the shipment-type and currency catalogs plus a document-types catalog. Only after that does it store the object in vistas_. If the read throws, the error reaches the caller, vistas_ stays null, and the next call tries again. I only need forward declarations in the header, and the members go next to the dex group.

The document types get their own T_tipos_documento, created once and kept in tiposDocumento_ so a retry does not rebuild it. T_cliente is probably moving to that same class instead of its private map. Tests should pin down that a failing read leaves vistas() retryable and that repeated calls return the same object.